Several scoped re-entrancy flags, such as settingControls_ in BidDocumentPage::RefreshBidDocument, are set true and cleared by hand at the end of the function. If anything in between throws, or an early exit is added later, the flag stays stuck. Each flag should reliably go back to its earlier value whenever its scope ends.

RefreshBidDocument sets settingControls_ to true after the template handling and clears it only on its last line. In between it reads d.BidTable (isOpen, integer, boolean) and updates several checkboxes. If any of that throws, settingControls_ stays true. The handlers that check it would then keep ignoring user edits. The same manual set-and-clear pattern shows up in other places: dialog open flags, loadingSorts_, CountingPass, ColumnFitInProgress, NewRowExpected. One file even carries a private GuardScope class, and another uses a try/catch that clears the flag and rethrows.

I'll use QScopedValueRollback everywhere. It is already in use for BusyGuard, and it restores the previous value rather than forcing false, so nested or re-entrant calls stay correct. That makes GuardScope and the try/catch redundant. In RefreshBidDocument I construct it at the point of the old assignment, so the flag covers the same span. It now also resets if an exception escapes. A test should check that settingControls_ is false again after a refresh, including when the table read fails.